The malformed-input test for KzJsonParser has grown untidy. Its table has record constants used only once, near-duplicate rows that bury a number or UTF-8 failure in an array only to repeat the array record that other rows already check, and rows packed in no clear order. Nearby tests also check things outside their own subject. The tool test's `--fragment` row mixes in pretty-printing and key sorting, so it never shows plainly that a bare top-level value is accepted with that option. I want each failure kind checked once, in its simplest form, and each test kept to its own subject.

The table in MalformedTextLeavesTheWholeTrace pairs an expected trace, a list of records with a code and a message, with one or more inputs, and the loop feeds each input to a KzJsonParser. Several shared Records sit at the top. Some earn their place: leading, inArray, valueForA, leadingPlus, brokenUnicode, missingLow and tooDeep are used in more than one trace or are long to spell out. Others do not. noDecimal exists only so "Failed creating decimal instance" can appear twice, once alone and once followed by inArray for "[0.5e-999999999]". invalidUtf8 exists for the same reason, to cover "[\"\xff\"]" with an array record after it.

Those array-wrapped rows add nothing new. Nesting a failure inside an array already has coverage from "[,1]" and "[ ", where inArray follows the inner record, and from the deeper "[1, {\"k\": \"\\u12\"}]" case. So "0.5e-999999999" can join the other decimal-overflow inputs as a top-level input under a single inline record with code 2, and "\"\xff\"" can join the invalid UTF-8 string list under an inline record with code 6. That lets me drop noDecimal and invalidUtf8 and fold brokenUnicode and tooDeep onto one line. The standalone "+1" row goes too. leadingPlus is still exercised by the object-value case with the "é" key, which checks the same message plus the record that wraps it. I do not want to flatten the "\\u12" case or "{\"a\\q\":1}". Those check multi-record traces that cross the string, object and array layers, and they are the point of the test.

I also want to regroup the remaining rows so related cases sit together. The trailing-comma array case goes beside "[,1]". The object trailing comma goes beside the empty-value "{\"a\":}" case. The unterminated "\"abc" row, which yields "Unescaped control character '0x0'", moves next to the "\\" escape row that reports '0x0' too. This is pure reordering. Every expected message and code stays as it was, so the only real change in coverage is losing the redundant rows.

Two neighbouring tests need the same cleanup. In the KzJSON failures test, the last block mixes a check that setHumanReadable and setSortKeys reach the writer with assertions on JSONValue, JSONFragmentValue and KzJsonValue::number(...).JSONRepresentation. Those conveniences have nothing to do with the failure trace of a KzJSON instance. I take them out along with the KzJsonConveniences.h include, and trim the comment to what remains. Whether those helpers keep equivalent coverage elsewhere still needs a look before I settle this, and I should not leave them untested by accident.

In the tool test, the row "--pretty --sort-keys --fragment in.json" proves formatting, which the KzJSON test already pins with its exact pretty, sorted output. It does not show what `--fragment` is actually for. The better row feeds " 12 " with "--fragment in.json" and expects status 0 and "12\n" on stdout. It sits right next to the existing row where the same input without the flag exits 1 with "4\tValid fragment, but not JSON". The pair then states the contract directly.

After the edit, the parser test should still pin every distinct message and code once, including the decimal overflow and underflow, each malformed UTF-8 shape, and the layered traces. The tool test should pin the fragment accept and reject pair with its exact output and status.